Every effect registers its variables by calling CvarRegister once per variable, and some effects repeat the same variables in a separate tracked-variables table. Effects should be able to declare their variables once, in a fixed order, and register that whole set in one call. The same shape should also describe which variables tracks drive, so registration and track binding cannot drift apart.

Today the cvar header offers only CvarRegister for a single Cvar. Effects such as simpletunnel call it six times in a row, and fishtest loops over its own array. Track bindings use a separate TrackedVars struct built from a pointer and a hand-written count, like the 9 and the 3 in those modules. A literal count can silently disagree with its array. I want one small struct that holds a pointer to an array of Cvar pointers and an int32_t count. A constexpr template, cvarListOf, takes a reference to a fixed-size array so the count comes from N. Effects can then export one list to register and another, possibly empty, for tracks. envtest's tracked list is nullptr with count 0, so CvarRegisterList and any code that binds tracks must handle a zero count without reading the pointer.

CvarRegisterList registers the entries in list order. It should act exactly like repeated CvarRegister calls, so a name that is already registered is still refused one entry at a time. Tests should check that all entries in a list get registered, that a list that repeats a registered name refuses only that entry, and that an empty list registers nothing. Whatever consumes TrackedVars still needs a look to switch it over to the new list type.